On a file system that keeps only whole-second modification times, a file the sync downloads is stored with a time rounded to the second. If the service then deletes that file, the local copy, untouched since the download, should be deleted locally (moved to the trash of its own file system) and not uploaded back as if it were new or edited. This case needs a test against a real whole-second disk so that deleted files do not come back on the service.

This test file already runs the sync against a private ext4 loop device made with 128-byte inodes, which keeps whole seconds. It skips when `m_noDisk` says the disk is unavailable. Its existing cases pin things like how often content is read depending on `wholeSeconds`. What it does not cover is the round trip where the remote side deletes a file we just downloaded. The comment I want to write says the download keeps its whole-second time a millisecond early. The danger is that the engine sees a time that differs from the one it recorded, or a time it cannot trust, and plans an upload instead of `DeleteLocalFile`.

I'll add `remoteDeletionAfterDownload`. It puts a file on the remote, runs once, and checks that the content arrived and that the local mtime is a whole second. It then deletes the remote file and runs again. That run must finish with no failures and exactly one piece of work, which is `DeleteLocalFile`. Afterwards the local file is missing and the remote tree stays empty. A third run must find nothing to do, which shows the deletion settled and nothing bounces back.

I also want to pin where the file goes: the trash of the folder's own file system, at `.Trash-<uid>/files/f.txt` under the disk path, with its content unchanged. Building that path needs `getuid`, so the file has to include `unistd.h`. Checking the trashed bytes guards against a deletion that quietly rewrote or truncated the file. It also guards against a move to some trash on another file system.